Every applet wraps its default rows, config keys, design paths and catalogue in its own namespace, named after the applet, and reaches them through a local "tables.h". So the same shared engine code has to be glued by hand for each applet. The applet files should share one common namespace and declare their lists in a single engine header, so applets plug into the engine the same way.

Today this defaults file defines defaultRows() inside namespace Grab2x2ScanRgb24 and gets its declarations from a per-applet "tables.h". The applet table file passes designPaths(), writeRows(), readRows(), configKeys(), defaultRows() and catalogueTables() into appletRow by hand. Because each applet has its own namespace, code like the catalogue check has to name a specific applet, such as Grab4x1FrameMono8::catalogueTables(). I am moving each applet to one fixed namespace, applet, and declaring the list functions once in engine/applet_lists.h. Then ownRow can probably gather the lists itself instead of having each applet spell them out.

Here that means swapping "tables.h" for engine/applet_lists.h and renaming the namespace, including the closing comment. The body of defaultRows() does not change. Each applet is its own build, so the shared name should probably not clash, but I still need to check that no target links two applets together. A test should confirm that the shared catalogue check, now calling applet::catalogueTables(), still passes for each applet.